Files on a camera or phone reached through libgphoto2 show no thumbnails, and each copied file is read twice: once downloaded, then read again from disk to compute its content hash. On top of that, a download that fails because the local disk is full comes back as a vague library error, with no sign of the underlying cause. I want thumbnails for camera files, taken from the camera's own preview when it has one. Hashing should happen during the download. A failed local write should report its errno so the message can say what went wrong.

Today CameraSession::download opens a CameraFile on a dup of the descriptor and asks gp_camera_file_get for GP_FILE_TYPE_NORMAL. The library writes into the fd and nothing else gets to see the bytes, so a hash means reading the file again. When the write fails, all we get is a GP_ERROR code, and the errno that explains it is gone. There is also no way to ask for GP_FILE_TYPE_PREVIEW.

My plan is to move the dup, file creation and get into a helper that is shared between download and a new preview call. I'll add an optional ContentHash pointer to download; a forward declaration is enough in the header. When a hash is given, a sink handler will take each chunk, write it to fd while retrying EINTR, and then hash it. That way the file is hashed exactly once, as it arrives. If a write fails, the sink keeps the errno, and CameraResult gets a writeError field to carry it. preview first tries the camera's preview. If that fails or leaves the fd empty, it truncates and rewinds the fd, looks up the file info, and downloads the whole file only when the listed size is at most maxFileBytes. A file listed at a different size counts as a failure. A cancel coming from the watch has to win over the fallback.

Several callers need to change. The source's worker should make previews while it is idle and give way (yield) when the window makes a call. It should also pass the hash through download. A test should pin down several things: the hash of a hashed download matches the hash of the file written to fd; a disk-full write sets writeError; an empty preview falls back to the whole file only within the size limit; and a cancel stops the fallback.